When only a few scattered rectangles change in a frame, each one is drawn into the composite buffer and then copied from there to the window in a separate pass. That means a second trip over pixels that were just written. The finished rectangles should go straight to the window's pixels while their rows are still fresh, and the result on screen must be exactly the same as today.

Today BlitDCSamePlaces copies each block from the composite context to the window context and then sends a change notice and a flush. So once RunDrawPasses has restored the rectangles and drawn the ground in bands, every rectangle is read a second time in pass 7. I want LayerSweep::Draw to copy each rectangle into the window's pixels band by band. For that I need a surface that matches what BlitDCSamePlaces writes into. SamePlaceTarget builds it from the destination's pixel view. Its width and height are the smallest of both clip boxes and both pixel surfaces, and its stride is the destination's.

It returns an empty surface when either context has no pixels or when both share the same pixels, because copying onto the same memory makes no sense. It also returns empty when the width or height comes out zero or less. The caller then falls back to the normal path. The direct copies skip the per-block notice, so NoteSamePlaceCopies gives one Touched() and one GdiFlush() afterwards. Touched() probably stands in for the change notices, which still needs a check. Tests should check that the surface is cut to the smaller clip box, that it is empty when pixels are shared or null, and that the pixels match what BlitDCSamePlaces produces.